Loading a preset from the command line always sends the whole set, even when the device already holds almost all of it. I want `load --changed` to send only the settings that differ from what the device has now. It should send them in the same order the full send uses, report how many went (as JSON for scripts and as a line for people), and still check them afterwards. This matters because it makes small adjustments quick. Separately, when a store check in the end-to-end tests fails, the failure should show what the device actually stored, not just "false".

The end-to-end fixture has a helper, `deviceStores(set)`. It polls the simulator's stored values for up to 3 s, sleeping 10 ms between looks, and returns a bool. Callers wrap it in `EXPECT_TRUE`. The store is the tool's last frame and it is not read back, so the device may take it only after the tool has ended. The polling is therefore needed. The problem is that the bool hides the result: when it fails, the log says nothing about what the device ended up storing. I want to replace it with `storedSet(expected)`. It waits while the stored text differs from `expected` and the deadline has not passed, then returns whatever is stored. Callers then write `EXPECT_EQ(storedSet(preset), preset)` and gtest prints both sides on a mismatch. I'll shorten the sleep to 5 ms because it costs nothing.

The store-and-restore test currently captures `set` before running `store` and compares against that. With the new helper I compare the stored set against `deviceSet()` read at check time. `store` should not alter the current set, so this is equivalent, and it reads more directly as "stored equals what the device holds". The ser2net load test and the plain load test switch to the same form.

The main need is the `--changed` option on `load`. The panel side probably gains a way to send a chosen list of fields, pacing and ordering them like the full send and reporting through the same success or failure box. The CLI would diff the preset against the device's current set and hand over only the fields that differ. I don't want the CLI to invent its own ordering or pacing. Reusing the send-all order keeps the device seeing frames in a sequence it already accepts, and it keeps the panel and the tool consistent. The CLI wiring, the diff helpers and the JSON shape still need a look in the tool sources, but the test fixes what they must produce.

The test needs to see the order of frames on the wire, not just the end state. The simulator's `ServerOptions` takes a `frameObserver`. I'll record every `BulkParameter` frame and map its channel and address back to a field number with `sim::FieldOf`, which is why `sim/field_map.h` is included. An unmapped frame becomes 0 so it shows up as an obvious wrong entry instead of being skipped. The observer runs on the simulator's thread, so the vector sits behind a `std::mutex`. The test body takes the same lock before comparing.

The preset starts from the device's current set and changes four fields, listed out of order: 200, 3, 34, 255. This covers both ends of the range, field 3 near the start and 255 at the end, so an off-by-one at the boundary would show. Listing them out of order proves the tool sorts into send-all order rather than following the order it finds differences. The expectations are these: exit code 0, `sent` equal to 4, `verified` true, the device set equal to the preset, bulk frames exactly {3, 34, 200, 255}, and standard error containing "发送完毕：4 项".

One edge case is a preset identical to the device. That would send nothing, and the tool probably should say so rather than fail. I'll leave that to the implementation and its own tests, and keep this test on the ordering and the count.